The book-loading fuzzer fails on valid books that have a deeply nested table of contents. The manifest the book server sends nests deeper than the strict JSON reader used for a book's documents will accept, so the harness reports a crash. The fuzzer should accept such manifests while still checking that the manifest is one JSON object that round-trips exactly.

The harness reads `book->manifest` with `base::parse_json_strict` and requires `ok()` and an object. Then it checks that `base::to_json_text` reproduces the manifest text byte for byte, and passes the result to `ReadEveryHref`. The strict reader exists for a book's own documents, and it appears to cap nesting depth. The manifest, though, is generated by the server from the table of contents. A deep TOC makes it nest past that cap, so the strict parse fails and `FUZZ_CHECK` fires on input that is probably valid. I don't want to raise the strict reader's limit, because that limit guards untrusted book documents.

Instead, I'll parse the manifest with `base::Json::parse(book->manifest, nullptr, false)`, the non-throwing form. I'll check `!is_discarded()` and `is_object()`, keep the exact round-trip comparison, and hand the value straight to `ReadEveryHref` with no dereference. The positions check stays on the strict reader. The comment should say why the manifest gets a different reader. I still need to look at whether `ReadEveryHref` or `to_json_text` recurse on depth themselves. A seed with a deeply nested TOC should pin down this case.